Several yoga tests check whether the lords of two houses have exchanged signs. Each one spells out the same two-sided sign comparison by hand: Khadga for houses 2 and 9, Chaapa for 4 and 10, and Raja Sambandha entry 11 for 1 and 10. This repetition is noisy and error-prone. The column type should answer "are these two house lords in each other's houses?" directly, so each test states its condition in one readable check.

Today TestKhadga and TestChaapa fetch both house lords and compare Sign of each against NthSign of the other house. TestRajaSambandha does the same for lords 1 and 10, comparing against a precomputed l for the first-house sign. These hand-written conjunctions are easy to get lopsided, for example by checking only one direction or swapping the house numbers. YogaColumn already provides HouseLord, Sign and NthSign, so the natural place for the check is a small const member next to HouseLord. It takes the two house numbers and returns true when the lord of a sits in the b-th sign and the lord of b sits in the a-th. I prefer that over a free helper in each yoga file because three separate files need it.

The callers still need the lords afterwards to list the givers, so they call HouseLord again or keep their existing locals. If one planet rules both houses, the check still works, because it only compares signs. Tests should confirm that each of the three yogas fires on a true exchange and does not fire when only one of the two lords is placed in the other's house.